The helper in the anonymous namespace that turns an int into a quon_string is named `decimal`. That name reads like a numeric type or a formatting mode, not a conversion to text. Call sites such as the panel index passed to `panelShow` should read clearly, with behaviour left unchanged.

The anonymous-namespace helper `decimal(int)` wraps `quon_string(value, 0, 0, 10)`, which by its arguments probably produces base-10 text. The name suggests a decimal number type rather than a string, so `panelShow(decimal(1), "umdMimic.quon_ui", "")` in the `Korvane` constructor reads oddly. I want the name to say the result is text. I am choosing a straight rename over the other options. Inlining the `quon_string` call at each site would spread the magic arguments 0, 0, 10. Adding an overload would leave two names for one thing. The body stays exactly the same, so the output is unchanged.

Because the helper lives in an anonymous namespace, its uses are limited to this translation unit. I still need to search the rest of the file for other `decimal(` calls and rename each one, or the build fails. No behaviour changes. A test only needs to confirm that the panel is still shown with index "1" and that the file compiles.